Turning the mouse wheel over a form to scroll it can land on a choice box, spin box or date box and silently change the stored value. The wheel should change a box's value only while that box has the focus; otherwise it should scroll the page.

Today BoundChoiceBox inherits QComboBox's wheel handling unchanged. Qt changes the current item on the wheel whenever the pointer is over the box, even when it has no keyboard focus. The currentIndexChanged connection then pushes the change into the field. So a user scrolling a long form in a scroll area edits whatever box passes under the cursor. The spin and date boxes behave the same way, so all three need the same fix.

I override wheelEvent. When the box lacks focus, I ignore the event, so it propagates to the parent and the page scrolls. When it has focus, I call QComboBox::wheelEvent. I also set Qt::StrongFocus, which I expect keeps the wheel from giving the box focus, so an unfocused box never claims the wheel. I don't install an event filter on the scroll area, because the fix belongs to each control. A test should send a wheel event to each unfocused box and check three things: the event is not accepted, the value is unchanged, and the dataset stays in Browse.